The program can't find the Outlook import provider library once it is installed under the module folder, or when the install is moved to another prefix. It looks in the resource folder, the program folder and the data folder. The provider should be found beside the program's bin folder first, so build trees and relocated installs work.

Right now TOutlookLibrary::Candidates lists paths in this order: the resource folder, the program's own folder from applicationDirPath, and then SELVANE_INSTALL_DATADIR. The provider does not live in any of those. It sits in a module subdirectory under lib, the same layout the window module uses. The window module path is now built as the prefix plus SELVANE_WINDOW_MODULE, and its comment says lib/<triplet>/selvane. I want the provider lookup to follow that relative-to-prefix idea. So the first candidate becomes programFolder plus "/../" SELVANE_MODULE_SUBDIR, passed through QDir::cleanPath so the ".." collapses. Next comes the configured SELVANE_INSTALL_MODULEDIR. The resource folder goes last, as a fallback for a resource folder that carries its own copy.

Both macros have to be defined in the build, and the header comment needs rewording to match the new order. removeDuplicates stays, because in a normal install the relative path and the configured path are the same. A test should pin down the order. It should also check that the first entry has no ".." left in it and that an empty resource folder is skipped.